When the till refuses a way out (a lock or a switch of staff), it is only asked again once a payment gets its answer. The leave answers should also be re-evaluated when the open sale goes away, whether it is parked, finished, or cleared by whoever now works the till. Otherwise the refusal can linger after its cause has gone.

Today `setState` in PosScreenState remembers the last sale payment phase in `m_phaseTold`. When that phase changes to open or unknown, it queues a deferred emit of `leaveAnswers().changed()`. That covers a payment getting its answer. It misses the case where the sale itself disappears: a parked, finished or cleared sale can leave the phase unchanged, so nothing tells the router to ask again. The refused way out then stays refused. This matters more now that a person can wait beside kept pages and see a waiting notice.

I will track `_hasOpenSale()` the same way, in a new `m_saleOpenTold` member initialised to false. I notify only when the sale goes from open to closed. A sale opening adds no way out, so it needs no notice. Both checks feed one `tell` flag, so a single queued emit covers both. Tests should pin down that clearing a sale signals once, and that opening one does not.